When the spam engine is pointed at a VarnoltFilter mailbox store by mistake, it does not refuse the file by what it is. It should reject such a file with a clear "foreign database" error that names the file as a mail store. That way users understand the mistake and the file is left alone.

ModelStore::IsInitialized reads the SQLite application id from the file header and branches on it. A file with the current id goes through the version check, where a format version below kModelFormatVersion raises kErrorCorruptDatabase. The kEarlierApplicationId branch probes sqlite_master for a "weights" table. A mailbox store carries its own id, so it falls into none of the spam-model branches, and the user never learns what the file actually is. I am adding a shared header of file ids so each kind of file can recognise the others. Here I check for kMailStoreApplicationId and throw kErrorForeignDatabase with the message "is a VarnoltFilter mail store, not a spam database".

Earlier releases used one shared id for both mail stores and spam models, so an old mail store can't be told apart by its id alone. The existing "weights" table probe in the earlier-id branch still has to handle that case; I should check that it rejects old mail stores sensibly. I also still need to check whether kEarlierApplicationId should be tied to kEarlierSharedApplicationId. A test should open a file stamped with the mail-store id, expect kErrorForeignDatabase naming the path, and confirm the file is not modified.